In the database editor, choosing a structure file that does not exist leads to a warning asking whether to continue. If the user answers no, the item's existing structure file reference should stay unchanged. This needs test coverage so the cancel path keeps working.

The test walks the database editor through listing, rewriting, adding from SMILES and saving items. It never covers picking a structure file. The selectStructureFile action opens a file dialog filtered to "Molecular Structure Files|*.ms". If the chosen file is missing, it asks "File you have selected does not exist. Do you really want to continue?" under the title "WARNING". Answering no should be a plain cancel: msFileField keeps whatever the selected item already had. I need to confirm selectStructureFile really behaves that way. If it writes the path before asking, or ignores the answer, it has to change.

I'll add the check right after select(editor, 4), because that row already has a known value, "structures\\cyclohexane.ms". I'll queue expectOpenFile returning a missing.ms path and expectQuestion answering false, call selectStructureFile, and assert the field is unchanged. Putting it before setSynonyms and rewriteItem means the later expectations on the rewritten item also confirm that cancelling leaves no stray change behind.